The main window wakes up ten times a second through two 100 ms timers even when nothing changes. It should run a copy or guard tick only when something could have changed. The auto-copy feature must still win the clipboard back after another program copies something, so the clipboard side has to report when another program takes the clipboard, ignoring our own copies. It also has to say whether the clipboard still holds our text, and whether a copy tick succeeded. All of this needs to be checked on a real X server against another program, not only against recorders.

Today the clipboard copy tick is fire-and-forget. onCopyTick returns nothing. When auto-copy is on, it places the result text unless we already own the clipboard with that exact text. The window calls it from a 100 ms timer that never stops, so a lost clipboard is noticed by at most the next tick. The window will soon keep a schedule of the ticks that can change something and arm a single-shot timer only for those. Once it does, nothing would tick after another program's copy unless the window is told about it. That is why the clipboard layer gains clipboardHolds, watchClipboard and a bool from onCopyTick. This test file on a real X server has to cover them.

The xclip helpers in this file are the waiting loop, readElsewhere and OtherProgram. They are useful beyond it. The window will probably need the same real-server checks against another program, so I am moving them, with kWaitMs, into a shared testing header, other_program.h, and pulling them in with using-declarations. The file's opening comment also needs a fix. The copy ticks here still come from a plain 100 ms timer, which now means every instant of the window's grid, including the ones the window itself skips. That is no longer "as in the window".

The new test has to pin down that watchClipboard reports another program's copy and not ours. QClipboard::changed fires for our own setClipboardText too, so the filter on ownsClipboard is the thing under test. The ordering is the delicate part. If I assert taken == 0 right after copying, the change notice for our own copy may not have come back from the server yet, and the assertion would pass for the wrong reason. Reading the clipboard through xclip first forces a round trip, and our event loop must answer that request while we own the selection. After that, the news of our own copy has arrived, and a zero count actually means something.

I stop copyTimer_ at the start. Otherwise the running copy ticks would retake the clipboard from xclip behind the test's back, and a tick's own copy could muddle the count. The lambda's context is a local QObject, so the connection dies with the test and cannot poke a dangling counter in later tests.

After another program copies, the watch must fire within kWaitMs. At that point clipboardHolds must be false both for our old text and for the other program's text, because it only answers for data we own; a foreign owner never counts. A copy tick with auto-copy on must then report success, leave clipboardHolds true, and be visible to xclip. It must also make the other xclip end normally after losing the selection, which proves we really took ownership on the server. Finally, with auto-copy off, onCopyTick must return true, since there is nothing to hold and the window should not retry.

The Wayland branch of watchClipboard reacts to the application becoming active as well. It cannot be exercised under X and is left to a look elsewhere. The existing setClipboardText and tick tests should keep passing unchanged apart from the moved helpers. I also need to check that every remaining call site of onCopyTick compiles with the bool return.